When the internal player reaches the last file and the continuous and repeat rules start nothing else, nobody is told that playback is over. A station that wants the broadcast to end when its playlist runs out has nothing to react to. It should be told exactly once per finished list.

At present, Tick() in TInternalPlayer sees the end of the open file and sets FPosted. It emits SongEnded once and then tries to move on. In continuous mode it tries PlayEntry(FPlayIndex + 1), then PlayEntry(0) if that fails and Repeat is set. Otherwise, with Repeat, it replays the current index. The outcome of these calls is not kept, so "a next file started" cannot be told apart from "nothing follows". A listener such as the core, which should stop the broadcast at the list end, has no signal to act on.

I'll record whether any PlayEntry call succeeded. I'll also keep whether this tick is the first to see the end, taken from !FPosted before it is set. The new ListEnded fires only when both hold. That ties it to the same once-per-file rule as SongEnded, even though the tick keeps seeing the end every second and both the core and a page may call it. Otherwise ListEnded would fire on every later tick. The short-circuit || keeps the old order of tries. The existing end-of-file test should check that ListEnded fires once exactly when nothing keeps playing, and never when a next file or a repeat starts.